Orvanta keeps dictations, notes, settings and its stores in the data folder and the user folder. Today it creates these folders and the files inside them with the ordinary open modes, so on a typical umask other accounts on the machine can read them. What Orvanta creates inside those two folders should be the user's alone. Files the user saves elsewhere should keep the usual permissions. Existing folders that are already open to others, whether from an older Orvanta or set up by hand, should stay as they are. At start, the user should be told which folders are open and how to close them.

Today CreateFolderPath walks up to the first existing parent and calls mkdir with 0777 at every level. Ensure, the path that creates the data and user folders the first time, goes through it. The places that create files all pass 0666 to open: OfdLockPath, the settings temp file in ReplaceContents, and LFile::Open. LAudioFile uses fopen with "r+b" and "w+b", which gives no control over the mode at all. Under a common umask, every folder and file Orvanta makes in its own area ends up readable by group and others. That is wrong for recorded speech and notes.

Paths outside those two folders should keep the defaults, so I decide the mode from the path. I make the path absolute and lexically normal, then compare it component by component with std::mismatch against the normalized data and user folders. A string prefix test would wrongly count a sibling such as ".../Orvanta2". I do not resolve symlinks: every caller builds its paths from the folder strings themselves, so a comparison by name matches how the paths arise. A relative path counts from the current folder. If absolute() fails, the path is treated as not private and keeps the default. Inside either folder, folders get 0700 and files 0600; elsewhere they get 0777 and 0666, still masked by the umask.

Locking needs care. Ensure runs with foldersMutex held, and the private check needs Compute() under that same mutex. So I split locked helpers out of the public CreateFolderPath and FolderCreationMode/FileCreationMode, which take the lock themselves. Ensure calls the locked variant, so it does not try to take the mutex a second time. During recursive creation each level is judged by its own path. Parents above the data folder, such as the vendor folder under XDG_DATA_HOME, keep 0777. The data folder itself counts as within itself and gets 0700. Computing the folders must not create anything, or the check would have side effects.

I leave existing folders alone rather than chmod them, because a data folder shared on purpose is a valid setup. Instead I collect the data and user folders whose mode has any bit in 077 set and build a warning. It names each folder and gives one chmod 700 command, with each path single-quoted and embedded quotes escaped. main prints it to stderr, writes a debug trace, and opens a window-modal QMessageBox through a zero-delay QTimer, so the start carries on underneath. Asking for DataFolder() here probably creates the folder through Ensure, which now makes it private, so a first run should not warn.

Every O_CREAT site has to use the new mode. The settings temp file takes its mode from the target path; it sits in the same folder, so the answer is the same. LFile passes a mode only when O_CREAT is set. For LAudioFile I add FileOpenReadWriteStream, which opens with O_RDWR|O_CREAT (plus O_TRUNC for CreateAlways) and then calls fdopen. It closes the fd if fdopen fails. The GUI test fixture must stop pre-creating "data". A folder made there would be open to others and the warning box would take the focus.

Tests should pin down several things: a folder created under the data folder is 0700 and a file there is 0600, even with a permissive umask; paths outside keep 0777/0666 minus the umask; a sibling with a shared name prefix is not private; relative paths resolve from the current folder; an open data folder is reported and a private one is not; and the warning command quotes a path that contains an apostrophe correctly.